The batch runner has several gaps. With in-place conversion, one picture's output can land on another input and destroy it. A file refused during planning still reserves its output name, so a later file is wrongly blocked. Every input is read whole before any memory is set aside for it. Links inside the output folder are followed. A file that appears after the existence check gets overwritten. One failed allocation ends the whole batch. "No size fits" is reported only as a generic job failure. Each picture should fail or skip on its own, with a precise reason.

Today `planOutputs` checks for a clash with an earlier output first. It refuses an output that is another input only when `options.inPlace` is off. With in-place, `a.png` converted to `a.jpg` next to an input `a.jpg` passes planning and can replace that input. I want the other-input test to run whatever the mode: `ownInput` already separates a file replacing itself from one replacing a neighbour. That test should come before the taken test, because "this is an input" is the more useful reason. The name should go into `taken` only when the file has no conflict. A refused file writes nothing, so it should not push a later file into `OutputTaken`. I also want a small counter of planned, unrefused, non-stdout outputs that already exist on disk, found by `lstat`. The caller can use it to warn before a run that would skip or overwrite.

`runBatchFile` currently reads the input whole, through `readImageFile` or the stdin bytes, and only then builds a `Claim` from `expectedBytes`. On a huge file the memory is gone before the budget has any say. My plan is to read a head of `kHeadBytes` first and take `claimedPictureSize` from it. The claim is then made from pixel counts and the file's real size, and the full read happens only after the claim is held and the stop check has passed. That means `readImageFile` needs a byte limit and `FileBytes` needs to carry the whole file size. The estimate moves to a shared `jobPeakBytes`, probably in the memory policy code, so other callers can use it. Stdin cannot be read twice, so the caller hands over a complete `FileBytes`. In that case `bytes.size()` equals `fileSize` and the second read never happens. I'll also switch the cancel test to `control->stopped()`, which presumably covers more than the old flag.

`makeFolders` uses `stat` everywhere, so a link planted under the output folder silently sends writes elsewhere. I'd keep following links up to and including the folder the user named, since people reach output folders through links all the time. Below that point I'd switch to `lstat` and refuse any link with a distinct problem, `LinkInOutput`, so the JSON code can say so. With no output folder given, `from` is the full path length and nothing counts as below. The function returns a `BatchProblem` instead of a bool so both reasons reach the outcome.

The existence check and the save are far apart. Another process can create the output in between, and the save then replaces it even without `--overwrite`. Rather than re-check, the save itself should honour the choice: `Existing::Keep` unless overwrite or own-input replacement allows `Replace`. A `SaveError::Exists` from the save becomes the same skipped `OutputExists` as the early check. `JobFailure::NoSizeFits` should map to `NoShrinkFits` instead of the generic `Job`.

To contain memory failures I'd turn the immediately-invoked lambda into a named `run` and call it inside a try. A `std::bad_alloc` then becomes a decode failure with `OutOfMemory` for that file alone, and `o.ms` is still recorded.

Tests should pin down several cases:
- in-place planning where an output equals another input is refused, and a same-name self-replacement is still allowed;
- a refused entry does not make the next one `OutputTaken`;
- a link below the output folder is refused, while a linked output folder is accepted;
- a file created before the save is kept and reported as skipped;
- the existing-output count ignores refused entries and stdout.